Looking up a thumbnail can hang, or do far too much work, depending on what sits at the cache name. If a FIFO stands where a thumbnail or a fail marker should be, the lookup blocks for ever, freezing whatever asked for it. If a very large PNG stands there, say 4096 pixels square, with a matching URI and mtime, it is decoded in full and handed back as a thumbnail. In every such case, a lookup should return promptly, treat the entry as missing, and make a proper thumbnail from the photo as usual.

Today `cachedFor` builds a `QImageReader` straight on the path and calls `read()`. That open follows symlinks and blocks on a FIFO until a writer appears. Nothing bounds the file size or the image dimensions before decoding. `thumbnailFor` calls it twice, once for the thumbnail path and once for the fail marker, so both names can stall it. Checking the path first with `QFileInfo` and then opening it does not help: the entry can change between the check and the open, and a `QFile` open on a FIFO would block just the same.

So I open the file myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO then opens without waiting and a link is refused. I `fstat` the descriptor I actually hold and accept only a regular file of at most 4 MiB. I read it into a `QByteArray` with a loop that retries on `EINTR` and stops on error or end of file, then close it. An empty result counts as "not cached". I decode from a `QBuffer`, call `reader.size()` first, which only reads the header, and reject any invalid size or any side larger than `edge`. Only then does the full `read()` and the existing URI and MTime comparison run. `edge` becomes a parameter, and both call sites pass `edge()`. Fail markers are probably tiny, so the same bound should not hurt them, though that is worth confirming.

The test should plant a FIFO at a thumbnail's name, a FIFO at a fail marker's name, and a 4096-pixel PNG with the correct URI and mtime. It should run `thumbnailFor` on its own thread with a deadline, so a hang shows up as a failure rather than a stuck suite. For each case it checks that `fromCache` is false and that a real 128×85 thumbnail is made for the photo, or a null image for the broken file. It also checks that a regular file no wider than 128 pixels ends up at the name. That last part relies on the write path replacing whatever stood there, which still needs a look.